The sim command line can run and validate a project locally, but it cannot publish one, attach sims to a project, list the organization's sims, or fetch the image reference of the latest build. Users must turn to the platform for these steps. We want `tarvo sim publish`, which uploads the project as a new build of the organization's sim of that name and can also run a simulation report against a dataset. We also want assign, list (including local container images) and retrieve commands, so that the full publish loop can be done from the terminal.

Today this header declares the run path (`_run`, `_port`, `_env_init`) and, further down, the container commands. Nothing declares anything that talks to the platform about sims as entities. The sims service now has `get_by_name`, `create`, `create_impl` and `retrieve`, so the CLI side can be built on top of them. For publish I want an entry point taking `PublishArgs`, plus a `_publish` that packs the project at a path. It looks the sim up by name, creates it when it is missing, and uploads the archive. It also runs the report step when a dataset is given, with episodes defaulting to 20. The build's type comes from the project's plugin type, so I need a small `_sim_type` mapping.

`_env_init` already exists for run. Publish needs stricter input, though: the env-init text has to parse to a JSON object, and anything else must be reported as a usage error on --env-init. I prefer a separate `_env_init_object` over loosening or tightening the shared one. `create_impl` can answer null, and the command has to cope with that rather than assume "simulatorImplementationId" is there.

For list and retrieve I need one definition of "latest version": the highest version number, with the first of equal ones winning, and nullptr when a sim has no versions. `_latest_version` should be tested on exactly those cases: ties, an empty list, and unordered numbers. The message shown when an organization has no sims is shared by several commands, so I keep it as one `k_no_sims` constant. `_assign_label` needs the full list of sims so it can name the parent that a cluster belongs to, and it falls back to "unnamed". The header now depends on the contract records, string_view and vector. The CLI wiring for these commands probably still needs a look.